`tesmar translate` silently overwrites an existing DXF named with `-o`. That is easy to do by mistake, and other subcommands are moving to refusing instead. It also cannot take its input, `--config` or `--map` from standard input, or write the DXF to standard output, so it cannot sit in a pipeline. Its argument handling is hand-rolled and accepts any single-dash word as a setting.

Wanted: refuse to replace an existing output unless `-f`/`--force` is given, accept `-` for standard input and standard output, and reject unknown settings as usage errors. Keep the exit statuses as they are.

Today `run` walks argv by hand. `-o`, `--config`, `--map` and `--save-model` take the next word, and `--report` is a flag. Any other word that starts with a single dash is treated as a setting and its next word as the value, so a misspelt `-unit mm` goes through to the configuration reader instead of being rejected here. Then `check_input` is run on the input, the config and the map, and `check_output` on the output. After that, `translate::translate` writes to `o.output` directly. Nothing stops an existing DXF from being replaced, and there is no way to name standard input or output.

The other subcommands are moving to a shared parser, `parse_args`, which takes a table of `ugn_Option` entries. They are also moving to an `Output` object that prepares a target and commits it at the end. In the msgfile builder, `Output::path()` replaces the hand-made scratch file that used to be renamed into place, so probably `prepare` and `commit` do that scratch-and-rename here too. I will use the same pieces rather than keep a private loop. That way `-f`/`--force`, `-` handling and usage messages behave the same across commands. The settings become table entries with a null target. The values the user gives come back in `args.listed`, and I rebuild the `-name value` pairs that `o.settings` expects from them. Only the seven documented settings are accepted, and anything else is a usage error with status 2. `usage_error` now takes just the message, as in the other commands.

For inputs I pass the operand, and `--config` and `--map` when given, through `input_file`. It probably turns `-` into something readable and reports the failure itself, so a null result is simply exit 1. `out.prepare` gets the output name, the resolved inputs and the force flag, so it can refuse an existing file without `-f`, and probably also refuse an output that is one of the inputs, which `check_output` used to guard. `translate::Options` needs two new fields, `shown_input` and `shown_output`. The library now works on resolved or scratch paths, but its messages should still name what the user typed, or "standard output". That means a change in the translate header and its users. The usage text has to document `-f`, `-` for both directions, and that `--save-model` replaces its two files.

Writing the DXF to standard output conflicts with the run's own output. The report table and other messages go to stdout, and they would end up mixed into the DXF. So when the target is `-`, I flush stdout, save fd 1 with `dup`, and point it at fd 2 for the translation and `show_pending`. Afterwards I flush and restore it. The DXF itself goes through the scratch path and reaches real stdout only at commit, after the restore.

Commit timing matters. A run with read errors returns 1 but still leaves a DXF holding what could be read, and the exit-status text promises that. So I commit whenever the scratch file exists, whatever `rc` is. If the translation failed before writing anything, there is nothing to commit and no partial file appears. A failed commit turns the status into 1.

Tests should pin down the following. `-o` onto an existing file fails without `-f` and succeeds with `-f` or `--force`. `-o -` yields the DXF alone on stdout, with `--report` output on stderr. An input of `-` reads stdin, and so do `--config -` and `--map -`. An unknown `-setting` exits 2. Setting overrides still take effect. A run with input errors still leaves its partial DXF and exits 1. Messages name the user's paths, not scratch files.